The render window ignores material textures today. When the plug-in sends a material that names a texture file, the window never asks the host for that texture, so views and exported pictures show the material's plain colour instead of its image. The window should ask the host for each textured material's picture and use it once the host answers. An export requested while answers are still pending should wait for them for a bounded time, so the written picture shows the textures. An answer that never comes must not hold the export back indefinitely.

Right now RenderWindow takes materials into the store and logs them, but nothing acts on a texture name. onExportScene renders straight away on the reader thread through m_exporter. The scene store is gaining per-material texture pictures, held as shared pointers and carried into snapshots. What is missing is the piece that sends an "expTx" request for each textured material through requestTextureExport, watches the dictionary messages for the host's answer, loads the picture into the store, and keeps count of requests still awaited. I will put that in its own TextureRequests class in texture_requests.h, built with the session folder, the store, the log and a callback that sends the request. RenderWindow owns one and feeds it from onAddMaterial, onDictionaryMessage and onClearSession.

For exports, blocking the reader thread until answers arrive would deadlock, because the answers come in on that same thread. So when answers are awaited, onExportScene appends the path to m_waitingExports under m_waitingMutex, logs "export waits for N texture(s)" and returns. writeWaitingExports(force) then writes the queued files in the order they were asked for. It runs without force after each answer and after a clear, and does nothing while answers are still awaited. It runs with force from a kTextureWaitMs (5000) single-shot timer. That timer has to be started on the main thread, so I queue its creation onto m_timerContext, a QObject that lives there. Tying the timer to that object means a pending timer dies with the window. Several queued exports each get their own timer. A forced run with nothing left in the queue simply finds an empty list.

A process test should check several things: "sent expTx logo <path>" appears with the path inside the session folder; an export made before the answer is logged as waiting and not yet written; the file appears once the host writes the picture and answers, and shows the texture colour; and an unanswered texture releases the export after the time limit.